Widget test programs start the web engine without the sandbox setup the real application uses. They also exit while preview worker threads may still be rendering and posting results. Tests should match the program's web engine setup and shut down cleanly, with no worker outliving the application objects.

The test entry point applies the test environment and registers the preview URL scheme before constructing QApplication. It then returns straight from RUN_ALL_TESTS. Elsewhere the helpers and benchmarks are dropping the hard-coded --no-sandbox flag and calling PrepareWebEngineSandbox before the application exists, so the tests should do the same to exercise the engine as the program sets it up. It goes next to RegisterPreviewUrlScheme, because both must run before QApplication.

The other gap is shutdown. PreviewWorkers is a pool whose jobs hand results to the event loop and use the message library. If main returns while a job is queued or running, that job can outlive QApplication. So I keep the test result, call StopPreviewWorkers, which clears pending jobs and waits for running ones, and then return. The app destructor gets the same call. A test should confirm the suite exits cleanly even with a render still in flight.